Looking up the kept key can hang with no limit. When the session's secret store does not respond, for example when the keyring daemon is wedged or a D-Bus activation stalls, `SecretKeyKeeper::look_up` blocks the caller forever. Nothing comes back to report, so the program just freezes. A lookup should give up after a bounded wait and report the store as unreachable, with a message saying how long it waited. Real failures, such as having no session bus at all, should still be reported the way they are today.

Right now `look_up` makes up to three blocking libsecret calls in a row: `secret_service_get_sync`, then `secret_service_search_sync`, then `secret_collection_for_alias_sync` when the search lists nothing. Each gets `nullptr` as its cancellable. A sync call with no cancellable waits as long as the other side takes, and a store that has stopped answering never finishes. If `secret_service_get_sync` returns null for any reason, the code turns it straight into `KeptKeyAnswer::no_store`. Errors from the later calls go through `unanswered_lookup`, which maps them to unreachable, no_store or locked.

The fix I want is one deadline over the whole lookup, not one per call. libsecret's sync calls already accept a `GCancellable`, and cancelling it makes the pending call return with `G_IO_ERROR_CANCELLED`. So I need something that cancels a shared cancellable once a fixed bound passes. I'll write a small RAII guard. It creates the cancellable and starts a watchdog thread that waits on a condition variable for up to the bound. If the bound passes before the guard is done, the thread calls `g_cancellable_cancel`. The destructor sets the done flag under the mutex, notifies, joins the thread and unrefs the cancellable. Every return path in `look_up` then stops the watchdog promptly instead of leaving it sleeping for the full wait. I'm setting the bound to ten seconds, which is generous for a local D-Bus round trip.

I'm using a thread rather than a GLib timeout source because these sync calls may run their own private main context. A timeout attached to the default context might never fire while we are blocked. `g_cancellable_cancel` can be called from any thread, so a plain `std::thread` is enough. Member order matters in the guard. The thread must be declared last so that the mutex, the condition variable, the flag and the cancellable all exist before it starts. I'll note that next to the member. The guard must also be neither copyable nor movable, because the lambda captures `this`.

The classification needs care. A cancelled `secret_service_get_sync` must not be called no_store; it means the store did not answer. So the null-service branch now checks for `G_IO_ERROR_CANCELLED` and sends that case to `unanswered_lookup`. Every other null-service error still means there is no store. In `unanswered_lookup` I test for cancellation first. It frees the error and returns `unreachable` with text built from the bound, "no answer within 10 seconds", so the wording always matches the constant. Cancelled errors never reach the no_store or locked checks.

Edge cases. A cancel can land just after a call has succeeded. It then only affects the next call, which will fail as cancelled, and that is the correct outcome because the overall bound has passed. If the lookup finishes right at the bound, the watchdog may still cancel, but by then the destructor is already running and nothing uses the cancellable any more. The join then returns once the thread wakes. The store-side async path (`store_credential_async`) keeps its existing behaviour. Callers that show the message might need to handle the new text; that still needs a look.

A test should use a fake secret service on a private session bus that accepts the connection but never replies. It should check that `look_up` returns `unreachable` with the timeout text within roughly the bound, and that no thread is left behind. It should also check that with no session bus the answer is still `no_store`, and that with a responsive store a normal lookup returns without waiting for the watchdog.